The C++ sources in the extension do not follow the project's formatting style in a few places. In the array-conversion file, the element-type enum sits on one long line, and several switch statements stack multiple case labels on one line or put the case label and its return on the same line. Other files have call sites that break their arguments in ways the formatter would not choose. These files should match the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

The file converts array buffers to a vector of doubles. `element_of` maps a buffer format character and item size to an `Element` value: float64, float32, boolean, the signed and unsigned integer widths, or `other`. `convert_array` then switches on that value and calls `convert_items` with the matching C++ type. The logic is sound. The problem is only layout. The `Element` enum is one long line. In `element_of`, the signed family ('b', 'h', 'i', 'l', 'q') and the unsigned family ('B', 'H', 'I', 'L', 'Q') stack their labels on one line, and the inner switches on `itemsize` put `case N: return ...;` on single lines. `convert_array` writes each `case Element::x: return convert_items<T>(view, out);` on one line too. The project's formatter evidently puts each case label on its own line and the statement on the next, and it wraps an enum that runs too long one enumerator per line.

I mean to apply the formatter's output and make no hand edits that change meaning. I could have suppressed formatting around these switches to keep the compact tables, since they read well side by side. But turning the formatter off in patches lets style drift, and the check would still need the rest of the file to match. Reformatting is cheaper. The expanded switches are still easy to scan because each label sits right above its return.

What I must keep exactly is the structure. The stacked labels become a run of labels with no statements between them, so 'b' through 'q' still fall through into the same inner switch on `itemsize`, and the same goes for 'B' through 'Q'. Each inner switch still returns in every branch, including `default: return Element::other;`, so nothing falls out into the outer `default`. The enumerators keep their order: float64 first, then float32, the signed widths, the unsigned widths, boolean, and other last. Any code that depends on their values therefore behaves the same. The widths still map 1 to int8, 2 to int16, 4 to int32 and 8 to int64, with the unsigned widths likewise. The `convert_items` template arguments are unchanged. The boolean branch, which treats any nonzero byte as true, stays as it is.

The same formatter pass also touches other files. In the level-pool routing code, the `quiet_steps` call moves onto a continuation line after the `=`. In the Python binding, the `work_units` call for `seconds` is re-broken the same way. Neither touches arguments or order. I should run the formatter over the whole tree, not just these files, so the check passes everywhere. I should also look for any remaining files it would still rewrite.

No new test is needed. The existing tests should pass unchanged. The part that matters is conversion of each supported dtype (float64, float32, every signed and unsigned width, bool) and of a format that maps to `other`. Those tests pin down that the fall-through groups still resolve the way they did before. A formatter check in CI that fails on any diff would keep the files from drifting again.